Curve output can track element quantities such as seqv, epef, mat, sm and vol, but not element temperature. A user on a thermally coupled run who wants temperature history for an element must dig it out another way. Please make temperature selectable on a curve card, written as `curv temp <element>`, with the element's temperature written to the curve file like the other real-valued element variables. It must also get the same element-number checking as the other element curves: out-of-range elements are rejected with their input line, and valid ones are accepted.

Today the curve variables are numbered, and `putvariable` rejects anything outside its range with a stop. In `InvalidVariableNumberStops`, 9 and 0 are the invalid numbers, so the valid ones are probably 1 to 8. The history record already holds a `temp` member next to `seqv`, `epeff`, `sm` and `vol0`, so the value exists. The gap is that nothing maps a curve option to it, and the deck reader does not know the keyword `temp`.

I'll add temperature as the next option, number 9, rather than reuse or renumber an existing slot. Appending keeps every existing option number and any output layout keyed on it unchanged, and the invalid-number boundary simply moves from 9 to 10. In `putvariable` the new case writes `h.temp` with the real-valued formatting the other floating-point variables probably use. For 1356.25 the test expects "   0.135625D+04", a 15-character field. In the deck reader, `temp` has to be registered as an element curve keyword so it goes through the same element validation as `sm` and `vol`. A bare keyword then probably defaults to element 1 like the others, and an element beyond the model is refused.

Edge cases: the field must not overflow for normal temperatures. The exponent form handles magnitude, so unlike the integer `mat` field there is no "***" case here. The element check must report the line of the offending card, exactly as for the existing element curves. I also need to look at any keyword table or help text that lists curve names, and at where the valid-range upper bound for option numbers lives, so the bound is raised in one place.

For tests, I'll extend `EachVariableIsWrittenInItsField` with a temperature case. That case sets `h.temp` along with the other fields and checks the exact written text. The invalid-variable test moves its upper probe to 10 so it still pins the new boundary. In `CurveCheck`, `curv temp 2` on a one-brick deck must be rejected on line 27 as curve 1, element 2. `curv temp 1` must be accepted alongside the existing valid curves.